Two editor end-to-end tests, the one that checks a reminder comes once in its minute and the one that checks a 23:59 reminder fires at 23:59, each set up today's memo by hand. Each creates the Remark and Notice folders, builds the bracketed date record, and writes the memo file and the remind-time file. The two copies differ only in the memo text and the time. Further reminder tests are likely, and each would add another copy that has to keep matching what the editor really writes. The setup should exist once so that these tests stay short and consistent.

Right now TheReminderComesOnceInItsMinute and AReminderAt2359FiresAt2359 each lay out today's memo as the editor would. They create the Remark and Notice directories under the program dir. They build a record of the form "[" + DateText(today) + "] " followed by the memo. They write that record to Remark\Remark_<date>.txt and write the remind time, such as "10:15" or "23:59", to Notice\Notice_<date>.txt. Both tests then hold on to the record to compare it against what the reminder shows. The only varying inputs are the memo text and the remind time.

I'll pull this into a small file-local helper placed next to WriteMemoThroughEditor. It takes the ProgramDir, today's SYSTEMTIME, the memo and the remind time, writes both files, and returns the record. Returning the record keeps each call site to one line, and the existing assertions stay as they are. I'm keeping it in this test file and not moving it into the shared support code. Other test files are getting shared helpers in the same pass: FirstWeekday moves to the support side and SaveBmp is added for pictures. But this layout is only about editor reminders, so for now it belongs here.

The helper has to produce exactly the same bytes as before. That means the "[date] " prefix with one space, the memo kept verbatim, and the embedded "\r\n" of the multi-line garage memo passed through untouched. The notice file must hold only the time string. CreateDirectoryA is called without checking its result, as before, so a directory that already exists is fine. The test-specific logic stays in each test: the skip near midnight in the 23:59 test and the MovedClock start times.

No new test is needed. This is purely a refactor of setup code, and the two existing tests pin it down. They must still pass unchanged, with the reminder for "Call the garage\r\nabout the tyres" at 10:15 showing once in its minute and "Last call of the day" firing at 23:59. If either breaks, the helper's record format or file names have drifted from what the editor writes.